There is currently no way for the app to tell the simulated device to turn. The only way to turn the window is to call it directly, and the status bar's orientation is not tracked at all. The movie player needs both. A local file has to open in landscape, so the player must force a turn through the device, with the window's top screen still deciding whether the turn is allowed. The app also needs to read and set the status bar's orientation. That orientation should follow the key window's turns and keep whatever the app sets between turns.

Today the only thing that turns a window is Window::rotateTo. It asks the top screen's rotation answers, lays out the content, notifies the controllers and emits orientationChanged. Application holds no orientation state, so the player has no device-level way to force landscape. Nothing records which way the status bar faces. I want a device orientation on Application that can be read and set. Setting it stores the value and forwards it to the key window's rotateTo. That keeps the existing rotation rule as the only gatekeeper, so a portrait-only screen on top stays portrait even though the device value changed.

For the status bar, I considered deriving its orientation from the key window every time it is read. That would lose what the app sets explicitly, though, and the player needs to set it and have it stick. So the status bar gets its own stored value. rotateTo updates that value after a successful turn, but only when the window turning is the key window. A refused turn returns early and leaves it alone. An explicit set overrides it until the next turn.

One edge case matters for the test. Setting the device to an orientation the window already has may not count as a turn. So the test sets portrait and then landscape after pushing a screen that allows AllButUpsideDown, so the key window really turns.

The test should pin down these behaviours. The stored device value reads back even when the turn is refused, and the window stays portrait. The window and status bar both go to LandscapeRight once the top screen allows it. An explicit status bar set to portrait leaves the window in landscape. A later device turn to portrait restores the 320×568 size and a portrait status bar. The player's local-file path then uses this portrait-then-landscape sequence, and its button test needs updating for the new turns.